When the host asks for the alarm counts every half second, or for an alarm's state at every event, the list control walks the selection. It also asks for a window id, which turns the control into a native window. The counts and states should leave the control alone. Hosts should also get an alarm's state and category as numbers rather than text.

Today ListView::GetAlarmProperty fills the whole ViewProperties on every call, whatever the property. It calls SelectedHandles(), reads all three filter values, and calls winId(). winId() makes the widget native, so a hot path that only wants counts (100 to 103, 108, 110) or an alarm's state changes how the control lives in its host window. I'll fill only the field the asked property needs: 104, 105, 106, 107 and 109, with nothing for anything else. I'll also document on ViewProperties that a view fills only what the property needs.

The host also parses the state (property 0) and the raw category (property 12) out of strings at every event. So I'm adding a numeric accessor on AlarmSession that looks the handle up with model.Find. It returns nothing for an unknown handle. I'll pass it through ListView, which returns nothing without a session, and through the host-facing control interface. A test should check four things. The numbers match the text properties. An unknown handle gives nothing. Asking for the counts and the state leaves WA_NativeWindow unset. Only property 107 sets it.